A string list cannot be published as a component property today. A radio group's Items, for example, is missing from its form stream and cannot be set from a form file. A TStrings should be a streamable persistent object. It should save its lines in a form stream as a list of strings, load them back the same way, and accept assignment from another string list through the generic persistent path.

Right now TStrings is a plain class and not a TPersistent. It has no class info, so a class property cannot name it, and the filer has no hook to read or write its contents. Only the typed Assign(const TStrings&) exists. My plan is to make TStrings derive from TPersistent and give both TStrings and TStringList class info. I will override the pointer Assign so that any source inheriting from TStrings goes to the existing typed Assign, and everything else falls back to TPersistent::Assign. The lines are not a published scalar, so I define them through DefineProperties as a "Strings" property instead of through the RTTI table.

The reader has to be strict. It should reject anything that is not a List, and any item that is not a String, with EReadError("Invalid property value"), and it should do this before clearing, so that a bad value leaves the lines untouched. The clear and the adds run inside one inUpdate bracket. The writer emits the lines in order, and the property is written only when Count() > 0. Objects attached to lines are not streamed. Tests should cover: a round trip; an empty list producing no Strings entry; a non-list value or a non-string item failing with the lines unchanged; and Assign from a TPersistent* that is a string list.